Local variables that hold a language table entry are named `spec`. That name says nothing about what they hold, and it is easy to mix up with the `LanguageSpec` locale descriptors in the table builder. The variables should carry one descriptive name everywhere they appear, so readers can tell at a glance that the value is one language table. Behaviour must not change.

In this test, `LanguageSearchSkipsGroupsAndRemembersLastFound` fills a `LangTableSpec` for each language and kind and pushes it into `contents.lang`. The local is called `spec`, which is too generic. The same generic name appears in the collector that moves `TableBlob`s, in the lazily built context, in the fixtures, and in the builder's loop over `LANGUAGES`, where `spec` is a `LanguageSpec` and not a table at all. I'm renaming the local to `langTable` in all of them so they read alike. I'm not renaming the type, because that would reach well beyond these call sites.

This is a pure rename, so the values and logic stay exactly the same. That includes the kind-dependent fill bytes, the extra `third` data when kind is 2, and the move versus copy choice at each push. No new test is needed. The current tests should compile and pass unchanged. I still want to grep for any leftover `spec.` uses in these scopes.